The benchmark for moving a profile with the properties window open gives misleading results when the buckling tab is in front. It should check up front that the window actually follows the profile in either mode, so timings are never recorded against a window that isn't reacting.

Right now the benchmark reads the value at row 6 of the Value column before and after the first move to Places[1], and it skips if that value has not changed. With buckling in front, though, the properties values probably are not refreshed at all, since only the visible buckling tab follows the profile, and it does so by asking for an analysis. So the sanity check can fail for the wrong reason. Meanwhile the real buckling check, whether bucklingPanel()->updating() is true, only runs after the timed loop. By then the iterations have already been measured against a panel that might not be following.

I'll pick the check by mode before the loop. In buckling mode I look at updating(), and otherwise I compare against the value from before. Then the trailing check after the loop goes away. The comment should explain why updating() is the right signal there. A run should fail early in either mode when the window stops following.